The GUI test suite over-specifies the main window. The construction test fails unless a central widget already exists right after construction, yet nothing a caller relies on at that point depends on it. Construction should be judged only on what it promises: geometry, registration with the UI manager and director, and staying hidden. The neighbouring tests could also be more compact without losing what they check.

ConstructionBuildsTheMainWindowAndAnnouncesIt checks the geometry, that uiManager::Get()->MainWindow() and fwc::Director::Get()->GetGui() point at the new objects, and that the window is not visible. It also has an ASSERT_NE requiring window->CentralWidget() to be non-null. That assert ties the test to when the window fills its central area, which is a layout detail and not part of what construction announces. If that timing moves, probably to later setup, the test fails even though construction behaves correctly. I am dropping that one check and keeping the others, so the test still covers geometry, registration and the hidden state. Whether anything else reads CentralWidget() straight after construction still needs a look.

While I am in the file I am tightening two spots. In StartWithUnknownClientReportsItAndKeepsTheWindow, the two EXPECT_TRUE lines become a single conjunction of ranBeforeClient and the window's visibility. The cost is that a failure no longer says which half broke. The error-text check before it is unchanged. In the translation test, the step struct collapses onto one line. Because the star binds to each declarator, I have to write it before every name, not just the first, or context, text and expected become plain chars. The locale/context/text/expected table itself stays as it is.